The receiver history range dialog and the offline transfer result dialog still take a bare English/Polish bool. Other windows are moving to a shared language setting with one source for translated text. These dialogs should take that same setting so every window picks its language the same way, and the keyboard test that builds them should still compile and check both languages.

The keyboard test builds two short-lived dialogs, HistoryRangeDialog and TransferResultDialog, and passes the loop's `english` bool straight into their constructors. HistoryRangeDialog now takes a `ui::Language` instead of its old `anglik` bool. It gets its captions from `ui::say` rather than the paired Polish/English strings of `btText`. TransferResultDialog is probably moving the same way, since the window-fit test and the screenshot tool call it with `ui::polishOrEnglish(english)`. So this test stops compiling unless it converts too.

I keep the test's `english` loop variable, because it also drives `startIn` and the "en"/"pl" label. I only convert at the call sites with `ui::polishOrEnglish`, the same way the other callers do. Swapping the loop for a list of languages would touch more than this change needs. The test should still check that, in each language, every button of these dialogs gets its own Alt letter. That now runs on captions drawn from the shared translation source.